Pressing "Save model" in the object lightmap dialog sometimes does nothing at all. This happens when the object has no model file, or when every model number for that base is already used. The user gets no feedback. Both cases should tell the user why the lighting model could not be saved, and still write nothing and ask nothing.

Today CObjectLightmapDlg::OnButtonSaveModel has two silent early returns. The first is when LightingModelBase(object->GetModelPath()) gives an empty base, meaning the object has no model file. The second is when the next number, taken as one past the highest number among ModelFiles(base), reaches INT_MAX. That bound exists because ModelFileNumber keeps n below INT_MAX. In both cases the button appears broken. I keep both bail-outs where they are, before the name prompt and before any path is built, so nothing is asked or written. Each one now shows an AfxMessageBox with MB_OK | MB_ICONEXCLAMATION. The second message names the base, so the user can see which model family is full.

A test should pin down both cases. First, clear the model path and press the button: expect exactly the "no model file" message. Second, restore the path, create a box_2147483646.lmf file, and press again: expect the "no model number is left for" message with the base path. Also check that no _2147483647 file appears, and remove the seeded file afterwards.